Static template planning for a tile has no overall size check. Each template's record table has its own cap, but nothing adds up what all templates of one call take together. A plan with many instances and a few long rows, or with many wide regions, can build gigabytes of records on the host. That is far more than a tile's memory could ever hold, so the plan could never be used anyway. Planning should instead fail early with a clear message once the templates of one tile certainly cannot fit its memory, before it builds more.

Today `TemplateRecords::push_column` guards only its own table. It refuses a 65,537th slot or shared word with INTEGER_CONVERSION_MESSAGE. It also refuses a slot that would take the rows past MAX_TEMPLATE_RECORD_WORDS, which is 2^22 words. The header comment puts that at about 400 MiB of host memory per table. But `plan_region` builds one table per region and keeps going across regions, and nothing counts steps at all. So the whole call can grow without limit, even though everything it produces must fit into one tile's memory.

I want one running tally per planning call that holds two lower bounds. The first is template steps at 4 bytes each, since each step is at least one 32-bit instruction. The second is record words at 2 bytes each, since a 16-bit patch delta is the smallest form a slot takes. When the summed bytes pass `kelm_package::TILE_MEMORY_SIZE`, the call fails. This is both honest and cheap. It never rejects a plan that could have fit, and it also caps host memory, because record words are exactly what the planner holds per instance and slot. A tighter per-table cap would be the other route the code suggests, but it would still not see the sum across templates.

The tally is a small struct with a `take(more_steps, more_words)` method that either counts both figures or fails and leaves them unchanged. Its arithmetic saturates: the additions via `saturating_add`, the multiplies and the final add through overflow builtins that clamp to the uint64 maximum. That keeps the message's figures meaningful for any input. The message reports the bytes needed, the limit, and the new step and word totals with their per-unit sizes. I will also document the new failure in the header comments of `TemplateRecords` and MAX_TEMPLATE_RECORD_WORDS.

The records side hooks in through a non-owned `budget` pointer on `TemplateRecords`. `push_column` takes `rows.size()` words after the existing limit checks and before it touches the rows, so a failure still changes nothing. Steps are charged up front. `plan_region` takes `phase_count` before splitting or building anything, so a region whose phases alone cannot fit fails at once. `plan_relative_phase` then takes `epochs - 1` or `call_count - 1` for the extra steps, because the first step of each phase is already counted. The idle case adds no extra steps. The budget reference has to thread through `plan_region` and `plan_relative_phase`, and `plan_static_templates` has to create the budget and pass it on; that caller still needs a look.

Tests should pin down several things. An input just under the limit must plan, and one just over must fail with the exact message. Two regions that each fit alone but not together must fail. The phase-count precheck must fire before any records are built. A failed `take` must leave the tally and the rows untouched. A huge count must saturate rather than wrap around in the reported bytes.